Pages and exam windows go through the shared database object to answer two simple questions. One is where the bank's data folder is. The other is whether an exam window is already open. Each call takes the bank's lock, so a page may wait behind a long database job just to read a folder path or a UI flag. Both answers should be readable without the bank's lock, and they must stay correct when a bank is opened as a folder.

Right now SqliteClass keeps m_dataDir, which callers read through getDataDir(). It also keeps a bool m_examWindowOpen, initialised in the constructor, with isExamWindowOpen() and setExamWindowOpen() both taking FairLocker on m_mutex. The text converter's two-argument convert() calls SqliteClass::getSqliteClass()->getDataDir(). TalkWidget and the page tests ask the database whether an exam window is open. So a UI-side flag and a path lookup both go through the same lock the database work holds, and that work can be slow. The exam-window flag has nothing to do with the bank at all.

I'll move the flag out of SqliteClass completely: the member, the constructor line, the accessors and their declarations all go. It gets its own small exam-side holder, and TalkWidget and the tests use that. For the folder, SqliteClass stays the writer. In openNow, on the folder branch, it sets m_dataDir and also publishes the same path to a separate lock-free holder that the converter reads. A failed or refused open has to leave the two values equal. It also needs a look that no other path writes m_dataDir without publishing. The existing open-failure tests should assert that the lock-free accessor matches getDataDir(), and that after opening another folder it reports the new path. The old examWindowFlag test on the database goes away.